When a worksheet read fails partway through, for example on a formula cell whose cached result is a matrix, the caller should get the failure's message and a neutral result instead of a misleading value. ws_get_error in particular must return -1, never an error code such as #N/A. The handle must also stay usable for the next call. Today no test pins any of this down.

The read entry points (ws_get_error, ws_cell_type, ws_get_num, ws_get_text) probably catch exceptions at the boundary and record last_message. I have not confirmed that each one returns its documented neutral value. ws_get_error is the risky one: it could map the failure onto a cell error such as #N/A, and the caller would then read a real value. Another risk is that a throw leaves the handle's mutex held, which would deadlock the next call. I still need to look at how each function guards its lock and its catch path. The fix belongs there, in a single shared wrapper, rather than in per-function patches.

The test needs a failure that comes from deep inside the read. Storing a matrix_t (1×2 of 1.0) as the cached value of a formula cell does this, because telling the cell's kind then throws "The value type of the formula cannot be an array." That needs the mdds multi_type_matrix header in the test. The test should check -1 from ws_get_error and ws_cell_type, 0.0 from ws_get_num and nullptr from ws_get_text, with the message checked after ws_get_error and again after ws_get_text. Then ws_set_num on the same cell should succeed, and ws_get_error should return 0, which shows the lock was released and the cell recovers.